The in-memory hive source file does not follow the project's formatting conventions. Its includes are ordered with the project header ahead of the standard library header, and the TMemoryKey constructor sits on one overlong line. Bring the file into line with the project style so formatter checks and reviews stay clean.

The file includes its own header first, which is expected. After that it pulls in "support/uTools.h" before <algorithm>. The style the formatter enforces probably puts standard headers in their own block ahead of project headers, so the two groups need to swap, with a blank line between them. The TMemoryKey constructor keeps its signature and its member initialiser list on a single line that runs past the column limit. The fix is to move the initialiser list onto a continuation line that starts with the colon.

This is purely cosmetic. FHive and FPath are still initialised in the same order, and FPath still takes the moved path vector, so behaviour does not change. I am not changing whether the project header is needed or rewriting any logic. I will leave the other files to whatever the formatter run touches. No new test is needed; the existing hive tests should keep passing, and a formatter check on this file should now report no differences.